The release-info window registry has no test covering the case where several window factories are registered for the same window. We need to pin down four behaviours. The most recently registered factory that actually produces a window is used. A factory that refuses falls through to an older one. The terminal window, when it answers by itself the way the brenvo tool's --answer does, still records that answer in the defaults. After all factories for the window are unregistered, loading it fails cleanly. Without this coverage, a regression in registration order or fallback would go unnoticed.

The existing ReleaseInfo tests already check the chain of falling back to the terminal and then closing at once. But they work through the fixture and scripted windows. None of them registers the real terminal window next to other factories, and none checks what happens as factories are added over time or removed. I want a standalone test that builds its own TestServices. It should register the terminal window first, then a ScriptedWindow set to refuse, and show that the refusal passes control down to the terminal.

For the terminal window I have to keep the test away from the real console. I give it -1 as its input, so it never reads stdin. Its output goes to the write end of a pipe, and it gets a preset answer of WindowAnswer::Skip, which mirrors what --answer does. The first release, version 4.2, should then end with the skipped version stored as "4.2", no URL opened, and no live controllers left once the run loop has run for up to a second. I close both pipe ends at the end. The terminal's output is probably small enough not to fill the pipe buffer, but I should check that so the write cannot block.

Next I register a working ScriptedWindow set to answer Open. Because it is registered last, it should win for the next release, 4.3. I check that it was shown once, that exactly one URL was opened, and that the skipped version is still "4.2". The Open answer must not overwrite the earlier skip. This separates "newest wins" from "first registered wins", which the first half alone cannot tell apart.

Finally I call unregisterWindows for kBrenvoReleaseInfoWindow. Then loadWindow must return false rather than reaching a stale factory. loadWindow needs a ReleaseWindowOwner, so I define a small local owner whose methods all return empty values or do nothing. That is enough to see that no factory answers. The test file needs the TerminalWindow header included. Whether the registry itself needs changes for these expectations to hold is something I still need to confirm by running the test against the current ordering logic.